The comment on InserisciNelGruppo, and the one on the value type, still say that on PostgreSQL a grouped insert sends the rows as a JSON text. That no longer matches how the rows' text is built. Both comments should describe it correctly and say where the format is defined.

The comment above InserisciNelGruppo says that on PostgreSQL the rows go as "a JSON text of many rows each". Elsewhere they go as prepared multi-row INSERTs. The rows' text for PostgreSQL is now composed by the code in RigheComposte.h rather than as JSON. So "JSON" misleads anyone reading the header, and it would send them looking for a JSON encoder. I am changing only the wording. It now says "one text of many rows each" and points to RigheComposte.h, so the exact format is described in one place rather than repeated here. The rest stays as it is: the roll-back handling, the lack of a savepoint per statement, and the SQLite note.

The value type's header makes the same claim: a value made from a QVariant "goes into a JSON text". That sentence needs the same fix so the two comments agree. Because only comments change, there is no behaviour to test here. Existing grouped-insert tests on PostgreSQL should still pass unchanged.